Forward playback without a sound moves one frame each time the step runs, so its speed depends on how often the timer fires and how long drawing takes, not on the frame rate. With a sound loaded, the end of the range cannot go past the sound's last frame, neither when typed nor after a speed change. I want frames to come at the frame rate however often the step runs. I want a range that runs past the sound, with the extra frames playing in silence at the same pace. The user should be told which frames are silent.

Today `AdvanceForward` takes only a sound position. Without a sound it increments `currentFrame` and wraps once it passes `endFrame - 1`, so a slow tick shows a frame late and fast ticks rush through frames. With a sound it maps the position through `FrameAtMs` and wraps at `last - 1`, where `last` is the smaller of `endFrame` and `FrameLimit`. That stays right only while the sound is playing. `SetSpeed` and `SetTypedEndFrame` clamp `endFrame` to `SoundFrameCount`, and `SetTypedStartFrame` keeps the start below it. Those clamps exist because the sound's position is the only clock, and past its end that position stops moving.

What the code needs is one clock for a take that follows the sound while it plays and then carries on by itself. I'll keep its state in a `TakeClockState`. `StartTakeClock` sets a stop point: the smaller of `SoundLengthMs` and the time of `min(toFrame, FrameLimit - 1)`. It rides the sound only if a sound is loaded and the first frame falls before that stop. It also records a wall-clock base from the first frame's exact time. `TakeClockMs` returns the sound position while that position is short of the stop, and remembers the last reading and when it was taken. Once the position reaches the stop, the clock switches to wall time. The switch happens at the moment the sound got there, estimated as the last reading's time plus the remaining milliseconds, clamped so it is never later than now. If the sound was never read, it counts from now. I could keep reading the sound's position instead, but it stalls at the end and the frames would freeze. Restarting a wall clock at the moment of the switch would lose whatever time passed since the last reading.

From the clock I'll derive the frame, with a 1e-6 margin. Frame starts are `f * 1000 / rate` and are not whole milliseconds, so without the margin a frame's own start could round into the previous frame. `MsUntilNextFrame` gives the wait until the next frame starts, rounded up and never less than 1. Callers can then schedule the next tick for when the frame is due, instead of a fixed interval after drawing finishes. `AdvanceForward` will take both the ticks and the sound position, compute the frame from the clock in both modes, and restart the clock at `startFrame` when it wraps. With a sound it keeps the `FrameLimit` wrap.

With the clock running past the sound, the clamps to `SoundFrameCount` in `SetSpeed`, `SetTypedEndFrame` and `SetTypedStartFrame` can go. The `MaxFrame` and minimum-of-two limits stay. I'll add `SilentFramesAfterSound` and `DescribeSilentFrames`, which report frames `SoundFrameCount + 1` through `endFrame` as playing in silence. Where that message is shown still needs deciding. `ResetTakeClock` also clears `SoundLengthMs`, so a stale length can't cap a later take.

Callers have to change too. Forward playback needs to pass `PlatformTicks()` and start the clock wherever it starts the sound. Recording probably wants to play the voice through the whole take and store a sample for each frame the clock has reached, so a slow tick doesn't leave gaps. Both should schedule their next tick from `MsUntilNextFrame`. I still need to check the other callers of `AdvanceForward` and the range setters.

Tests should pin a few things down. Without a sound, ticks every 34 ms should show each frame once in order and wrap after frame 9 for a 1–10 range, and ticks in between should repeat the same frame. With a sound, the frames should follow its position, and the loop should turn at `endFrame - 1` and at a lowered `FrameLimit`. Past a one-second sound, the clock should continue from about when the sound stopped, `onSound` should go false, and the next-frame wait should be correct on both sides of the switch.